The main window class cannot yet live a full life under Qt. Nothing creates its tracks, records and strip windows, lays them out or makes the first show. Closing does not ask whether the program may end or run the shutdown steps. The engine's messages (the timer, notation redraws, playback highlights, juke-box songs, file loads, arguments from a later start) reach no handlers.

The window should start the way the program expects. It should tell the user and stop when start-up cannot go on. It should keep its title current, follow moves and resizes, answer the engine's messages, and close cleanly.

Today the main window class holds only a handle, the modal message and song memo dialogs, the clipboard-chain neighbour and a window to raise at the next paint. Message 2066 dispatches deferred hooks numbered 0 to 77. The sections for creation and shutdown and for the engine rings and timers are empty headings, so the start, show, paint, activation, close and destroy steps have nowhere to live. Messages such as the 10 ms timer, notation redraws, juke-box playback and the 2700 file-load request have no receiver on the window.

I want to keep the form's own vocabulary: FormCreate, FormShow, FormPaint, FormActivate, FormDeactivate, FormCloseQuery and FormDestroy. The logic ported around them can then stay recognisable. Underneath, they hang off Qt's overrides: showEvent, closeEvent, changeEvent for activation, and moveEvent and resizeEvent for WMMove and wmSize. The strips are stacked in a client area below the menu bar. That area covers the window, so its paint events never reach the window itself. An eventFilter on it routes those paints to FormPaint.

FormCreate returns a bool, because a failed creation has to end the program after the user has been told. If the window is then shown anyway, FormCreate has begun but never finished, and the formCreateStarted_ flag lets the show path tell that apart from a normal start and end the program.

Creating the program's records belongs to a layer above this window. So the header exposes CreateProgramRecords as a function pointer, which the program fills in before the window is made. Without it, the window creates only the tracks. That keeps the shell free of a dependency on every subsystem, and lets a test build a bare window.

WndToBRingToTop becomes a QWidget pointer rather than a handle, since raising it needs the widget. NextClipWin stays a handle that stays 0, because this desktop has no clipboard-viewer chain. Both move up beside the creation members. A title timer refreshes the title while the program is inactive, and possiblySetApplicationTitle reports whether the title actually changed, so callers can avoid needless repaints. firstPaintHook must fire only on the first paint. The strip windows and their handles become globals, so the engine can address them by handle as it already does with the title and piano windows.

Other places move with this. Hook 35 now calls LoadAndPlayCurrentJukeSong on the window. Hook 75 runs the real feature browser dialog with the window as its parent, instead of the old free function. Hook 25 returns early when the chosen chord is "NIL" and otherwise moves to the current cell after entering the chord. The handlers call into playback, notation, chord-sheet and soloist code that is not built yet, so those get declared routines that do nothing or answer neutrally. The event editor answers 0 with a flash message. The splash window's close posts WM_USER+301 once to start the post-paint work. Several declarations in the shared pending header now come from their real homes, and I still need to check that every caller includes those.

Tests should pin down a few things. FormCreate must answer false, with the program ending after the user is told, when CreateProgramRecords fails. The first-paint hook must run exactly once across repeated paints. The title check must report true only on a real change. A close must go through JVCanClose and must be refused when it answers false. JVWFileLoadChosen must answer 1 only when the song named in gUserSongNameBig loaded.